The render pipeline can only be reached by going through `drapeon render` argument parsing. Other commands or tools that already hold fully built render options have no way to render a shot without faking command-line arguments. Rendering should be callable directly from already-prepared options, and `drapeon render` should behave as it does today.

Right now runRenderCommand does everything in one body. It parses args against renderOptionSpecs, prints renderHelp and returns early on --help, builds RenderOptions through readRenderOptions, and then does the real work. That work is summarizing the scene, calling checkSceneRenderable, handling geometryPath, building the plan, and reporting the frame count on stderr. Because everything past parsing is tied to parsing, any caller that builds options itself has to rebuild an argument vector. I'll move everything after readRenderOptions into its own function, renderShot, which takes RenderOptions by value. The body mutates options (it is declared non-const today), so passing by value keeps that working and leaves the caller's copy alone.

runRenderCommand then only parses, handles --help, calls renderShot with the result of readRenderOptions, and returns 0. Errors still propagate the same way they do now, so failure behaviour doesn't change. renderShot needs a declaration in the matching header so other callers can use it. That header probably needs a look. A test should check that --help still returns 0 without rendering. It should also check that calling renderShot directly writes the same frames and the same "wrote N frame(s)" message as the command does.